Every page polling the live session status receives the whole reply, `state` member included, even when state.json was only rewritten with the same bytes or when some other member changed. That state text is the bulk of the reply, and each page sends and parses it again every time. A page should be able to pass a `heldState` argument naming the digest of the state it already holds (`""` for none). It should then be told the current state's digest and be spared the state text when it already has that state. Pages that pass nothing should see exactly what they see today.

Today each reply is built by a local `make_reply(text)`. It takes the finished text, signs it with `shell::reply_signature`, and stores both in a `LiveReply`. `LiveReplyCache::reply` feeds it `session_status_reply_text(status)`, or `session_status_json` of an error status when there is no sessions folder. `ReadLiveWorker` queues bare `shell::Responder`s. When it has a reply it answers every queued responder with the same aliased text pointer and signature. The signature covers the whole reply, so a change to any member invalidates what the page holds, and the page then gets the state again in full. A rewrite of state.json with identical bytes has the same effect whenever anything else differs.

The per-caller variation has to stay cheap, because the worker answers a whole batch from one read. So I build every form once, in a public `make_live_reply(const SessionStatus&)`. It uses `session_status_reply_parts`, which gives the head (no closing brace), the state text, and the tail (with its closing brace). The full text is head + `,"state":` + state + `,` + tail, the same text `session_status_reply_text` produced. The digest form is that text minus its final brace, followed by `,"stateDigest":"…"}` or `,"stateDigest":null}`. The held form is built only when there is a state. It is head, then the tail without its brace, then `"stateHeld":true` and the digest member. `live_reply_form` then chooses among the three forms by handing out an aliasing `shared_ptr` into the one reply. The other option would be to strip `state` per caller by editing or re-parsing the JSON, which costs work on every answer and could drift from the signed text.

Signatures need care. The digest form and the held form mean the same thing to a caller that holds the state, so `held_signature` is simply `digest_signature`. A page that holds either form, and whose held digest matches, is then answered "same" instead of being sent the held text. The plain text keeps its own signature, so callers that never pass `heldState` see no change at all.

Now the edge cases. With no state, `state_digest` stays empty, `stateDigest` is null and `held_text` stays empty. A caller passing `""` cannot match, so it gets the digest form. The slicing of the tail and the full text assumes both end in `}`, which is what the parts contract promises. After the state is appended I drop `parts.state` to free that memory early. The error path now goes through `make_live_reply` too, instead of `session_status_json`. I still need to check that its parts produce the reply the pages expect for an error status.

Elsewhere, `ReadLiveWorker::ask` gains an optional `held_state` that defaults to nullopt. The queue becomes a vector of `Waiting` pairs, and rejection still reaches every waiter. The command handler that reads `heldState` from the page and passes it on needs a look. So does the page side, which has to keep the state it holds when it receives `stateHeld`.

Tests should pin these cases down. Without `heldState`, the text and signature equal what the old path gave. With a mismatched digest, the reply is the full status plus a trailing `stateDigest`, and it parses. With the matching digest, `state` is absent, `stateHeld` is true, and the signature equals the digest form's. With no state, `stateDigest` is null. Finally, `stateDigest` equals `reply_signature` of the state member's text.